The command-line tasks for record files do not work: asking for an export or a record report of a recording only prints "… is not available in this build". A user should be able to hand the program a record file and get a CSV or XLSX export, or the PDF record report, without opening the viewer. The output should match the viewer's: the same channel names and the same date/time text. This matters for batch and scripted use, where no one is at the screen.

Right now the export code owns its own calendar conversion. SplitStamp turns a stamp in days since 1899-12-30 into year-to-millisecond parts, rounding to the millisecond, through a local CivilFromDays. For a non-finite stamp, or one whose magnitude is above 3.0e6, it quietly returns the default StampParts, which is the epoch. The stamp formatter builds its text from those parts. The command-line dispatcher only handles --report and sends every other task to Fail. To serve a record file from the command line I need a RecordExportSource backed by a RecordData read from disk, and the channel labels that go with the file's quantity codes.

The recording side needs a calendar conversion in both directions; the test helper, for example, builds stamps with CivilToStamp. So I am dropping SplitStamp and CivilFromDays here and having the formatter use StampToCivil instead, which probably lives with the record file code. That conversion reports validity explicitly, so the formatter returns an empty string for a bad stamp rather than printing 1899-12-30 as if it were real. This file then adds QuantityLabels, which maps six codes to label text through QuantityLabel. A code that has no label leaves its entry empty instead of failing. The header pulls in record_file.h and defines RecordDataSource, which clamps a negative count to zero samples.

The SplitStamp test goes away, and its cases (the epoch, 1900-01-01, the leap day, rounding across midnight into March) should be covered again wherever StampToCivil is tested; that still needs checking. A command-line test should write a real recording with known codes and one-second stamps. It should then run the export to .csv and .xlsx and the report to .pdf, and check that each exits cleanly and writes a file of the right kind.